On a large database the main window freezes for seconds after it appears, because the start-up integrity check reads the whole file on the GUI thread. A damaged database also produces two separate boxes: the register's "list not fully read" error, then a "damaged" warning. I want the window to stay responsive while the check runs. Damage should be reported once the window is up, in a single warning that also gives the number of documents read. The start-up tips should come after that warning. Start-up work should never run from inside a slow constructor.

Today `onStartupTimer` applies the proxy, loads settings and checks the last started version, then calls `warnIfDatabaseDamaged`. That function runs `DatabaseIntegrity::isWhole` with the quick depth on the GUI thread. SQLite's quick check reads every page, so on a big file or a cold cache the window stops answering for the whole check. The register, meanwhile, complains separately when it cannot read the full list. The existing test documents the order: an "Ошибка" box with the register's text, then the "Внимание!" damage warning. That is two boxes for one cause.

I'll move the check onto a thread with its own read-only connection. It will run through the long-task machinery so a test can hook its named stage, and the window keeps its event loop while it works. When the verdict comes back, the window shows one warning. If the register stopped short, that warning also says how many documents were shown. The verdict is also recorded as a process-wide "known damaged" mark. If the open path has already met damaged pages, the mark is set before the check would run, so the check is skipped and the warning shown directly. The tips must wait for this verdict, otherwise they pop up over the warning. The window emits a finished signal once the start-up work is done, for tests and for the start-up child process.

A simpler route would be to show the register's box later and leave the check synchronous. That keeps the freeze, which is the real complaint. Making only the check asynchronous and leaving the register's box in place would still give two boxes.

There are several edge cases. A restore can replace the file under the same name while the check reads it. The check should therefore compare device and inode, and a stale verdict should not be applied to the new file. The destructor must wait for a check that is still reading the file. Then there is the case where the register was cut short but the check finds the file whole, for instance because the bad page was written back in the meantime. Then the register's own "Ошибка" box appears once, after the window is up and before the tips, and no damage is marked. A whole database gets no box at all. A constructor slower than the start-up delay must not have the timer's work run inside it, so the work is held until the constructor ends and then queued through the event loop.

In the test file the cleanup has to clear the known-damaged mark, and the damaged-database test gets a row for "marked damaged when opened". Tips are enabled and intercepted through `ModalAnswerer::onDialog` to count how many boxes came before them. The warning text must not mention the register there, and when the mark was set at open the test stops before the backup part.

The unreadable-register test should now expect no box during the constructor. After start-up it should expect a single "Внимание!" whose text carries the read count, and the mark set. The register's "Ошибка" should appear only after the cancelled restore, counted once. New tests should check three things. A check held for 1200 ms must leave a 10 ms timer with no gap as long as half that. A constructor slowed by 250 ms on the window-title event must not see the proxy applied before `open()` returns, yet must see it applied afterwards. The whole-file case must give exactly one register box before the tips and no mark.